The tray menu's entries ("Show window", "&Load Config", "Start with the desktop", "&Quit") look up their translations under the "MousecfgWidget" context. The main window's texts now live under "MainWindow", so these entries should use that context. Otherwise they risk showing untranslated in non-English languages.

TrayController::retranslate reuses the window's strings by calling QCoreApplication::translate with the context string "MousecfgWidget", as the comment says. Elsewhere the same texts (the OSD profile and DPI labels, the report-rate strings, the firmware-update prompts, "MOUSE OFF") are moving to the "MainWindow" context. The catalogue then probably holds these entries under "MainWindow". If the tray keeps the old context, its four actions fall back to the source text in any non-English language. The "AppProfiles" entry keeps its own context and stays as it is.

I keep the literal context string instead of routing through tr() on some class, because the tray is not the window and has to borrow its context explicitly. The source texts, including the ampersands in "&Load Config" and "&Quit", must match the window's entries exactly. It is still worth checking that the .ts files hold these four strings under "MainWindow". A test should switch to a translated language and check that every tray action text differs from its English source.